Copying a font or format from another book gives poor results. An .xlsx font hands over a palette index from its own book rather than the colour it shows. Custom number formats probably do not come across with their text. A copy that fails partway may leave the book partly changed. Copies should keep their look, and a failed copy should leave the book as it was.

Today addFont builds the new font and pushes it straight onto fonts_. For an .xlsx source it sets up a ColorModeScope so that the colour comes back as a palette index. That index belongs to the other book's palette, so the copy can show a different colour here. I want the source to give its RGB value instead, then map it with paletteColor to the nearest entry of this book's palette. A -1 means the colour is automatic and maps to the automatic value, which is 0x7FFF for a font colour. I also want to split the work. copiedFont builds the font completely, and it can still throw "string is too long" on a face name over 0xFF. Then roomForOne reserves space, and the noexcept takeFont records place and pushes.

Formats probably need the same order. copiedNumFormat and customNumFormatFor resolve the source's custom text to an existing id of this book, or build a new Format for the caller to add. They throw before anything changes. Tests should cover these cases:
- an RGB colour maps to the nearest palette entry;
- an automatic colour stays automatic;
- matching custom format text reuses the existing id;
- an over-long name leaves the font and format lists unchanged.